When a batch raises an error, the result sets its earlier statements already produced are thrown away, so a caller gets only the error. Real SQL Server clients still see those result sets, and they can tell where in the stream the error fell. Keep the results of a failed batch, linked as usual, along with how many came before the error, so the connection layer can hand them over. This change should also let the session remember which table SET IDENTITY_INSERT is on for.

Today Session::Execute collects result sets in a local vector and links them into a chain only on success. Both error paths, the deferred_error rethrown at the end and a ComError caught in the catch block, let that vector die with the frame, so everything produced before the failure is lost. I'll pull the linking loop into a small Chain helper and add a failed_results_ member. Execute clears it on entry, and on either error path fills it with the chain and an error position. The Connection can then take it with TakeFailedBatchResults after catching the error. The position is the subtle part. For an error raised directly, it is the count of results when the error is thrown. For a deferred error, such as one raised inside TRY and rethrown later, results may keep arriving after the error itself. So I'll record deferred_error_position, using a shared results_so_far() helper that AddMessage also uses, at the point the error is deferred. The catch block must not overwrite what the deferred path already set, so it fills in only when failed_results_.results is still unset.

Separately, the session needs an identity_insert table name to hold SET IDENTITY_INSERT state. Reset must clear it so a pooled connection starts clean. Tests should pin down the chain and position for both direct and deferred errors. They should also check that a fresh Execute clears earlier failed results, and that Reset drops IDENTITY_INSERT.